When a sign-in step fails, the app cannot tell whether the service turned the request down or could not be reached: in several places both come back as the same generic error. This matters most when the server rejects the app's API key. Then every request fails, but all that shows is a vague "check your connection" message for the majors list. A refusal should stay recognisable as a refusal, and a rejected API key should be reported as exactly that. Logging of server replies is also inconsistent from one repository to another, and it should be uniform.

At the moment, several failing calls in the auth repository turn a TransportFailure into a plain AppException. sendOtpLoginWithWhatsApp wraps the service message, or "Gagal mengirim OTP.", and sendOtp wraps bodyOrMessage. getMajors always throws "Gagal memuat daftar jurusan: " followed by the body or "Periksa koneksi internet Anda." Callers therefore get the same type whether the server answered 4xx or was never reached, and on the majors screen a refused key reads like a network problem. Logging is also done by hand. The login reply passes through loginReplyForLog, which drops data.token before printing. updateUser rebuilds a QJsonArray of the parsed records just to print it.

The root cause is that the status code is thrown away at the point where the exception is built. So I keep it. A small helper, throwWithMessage, takes the failure and the already-chosen message. It throws the refusal type when statusCode() is in the range 400 to 499 and an AppException otherwise. The messages users see stay exactly as they are, and only the type carries the new distinction. I use it in the two OTP-sending paths, where a refusal such as a bad number is worth telling apart from an outage. The paths that already throw dedicated types, PhoneNumberAlreadyExistsException and the device-limit exception, stay as they are. In the shared exceptions header, InvalidOtpException and PhoneNumberAlreadyExistsException move under the refusal base, so code catching refusals catches them too.

For getMajors I add a more specific case ahead of the generic one. The list is public, so a 403 there cannot mean a person lacks permission. It has to mean the application's key was refused. That throws an ApiKeyRefusedException whose message uses the same prefix as before, with the failure's own message as the fallback instead of the connection hint, because the connection advice would be wrong in that case. I could have detected a bad key centrally in the client, but a 403 on other endpoints may well mean a real permission problem. The majors fetch is the one request where the meaning is unambiguous. AuthProvider::fetchMajors then catches this type ahead of std::exception, logs a warning and shows a snack bar saying the key in .env was refused.

For logging, I replace both the token-stripping helper and the updateUser array with a shared ReplyLog::write(label, body), which the user repository's detail fetch also switches to. updateUser will then log the whole reply body rather than only the records. The point to check is that the shared helper keeps the session token out of the login log the way loginReplyForLog did. If it does not, that behaviour has to be brought over before this helper replaces the old one. The login call site depends on it.

Some edge cases need a look. I need to check what statusCode() returns when there is no reply at all; presumably it falls outside 400 to 499 and stays a plain AppException. A 401 can reach these handlers too, and it would now be thrown as a refusal. I need to confirm that callers which treat refusals specially cope with that, since the client handles session expiry elsewhere. getMajors has to keep distinguishing 403 from other 4xx answers, which still get the old message.

Tests should pin a few things down. A 4xx on the OTP-sending endpoints should yield the refusal type with the unchanged text, while a 5xx or an unreachable server should yield a plain AppException. A 403 on /major/list should raise the key-refused type, and another status should keep the old connection message. The login reply log should not contain the token.